The row table model's naming does not match the project's newer style. Its members and its view-setting method still use capitalized names, while the pages around it are moving to lower-camel methods and trailing-underscore members. The model should follow the same convention so the code reads consistently.

The row table model keeps a reference to the measurement store, the row texts, and an optional row-span view. These are named Store, Texts and View, and the method that sets the view is ShowView. The chart and table pages are being renamed to the newer style at the same time: several private members get a trailing underscore, and helper methods and some slots start lower-case. I want this model to match. So the members become store_, texts_ and view_, and ShowView becomes showView. The existing view() accessor already fits, and it no longer clashes with a member that shares its name apart from case. Reload keeps its name, which leaves the model half-converted, but changing it would spread the rename into every caller, so I hold back for now.

This is a pure rename with no change in behavior. showView still wraps the swap in beginResetModel and endResetModel, and rowCount still clamps to int's maximum. The constructor's initializer list, Reload, rowCount and data all need the new names. The table page calls ShowView when it applies a filter, so that call has to become showView. Any other caller still needs a look. No new test is needed. The existing table tests should pass unchanged, as long as everything builds.